When the game starts, it moves its working folder into its data folder. After that, any user file that was named relative to the folder the player launched from, such as an "extra levels" folder, is searched for in the data folder and not found. User levels placed beside where the game was started should still load. An absolute path should still be used as given. A failure to enter the data folder should leave the working folder unchanged.

Today the startup code changes the working folder to the data folder, probably with a plain current_path call, and does not record where it came from. Every relative name resolved afterwards, including the extra levels folder used by SkirmishLevelEntries, is therefore taken relative to the data folder. To fix this I need one place that enters the data folder and remembers the launch folder, and one function that maps a launch-relative name to something openable from the current working folder. I will not rewrite every caller to build absolute paths at startup. The mapping should apply only while the program is still in the folder it entered. If the working folder has moved since, if no data folder was ever entered, if the launch folder and the data folder are the same (for example when entering "."), or if the name is absolute, the name comes back unchanged. I compare folders with equivalent() so that differently spelled paths to the same place still match.

The launch folder is saved only after current_path(folder) succeeds, so a throw on a missing folder leaves both the saved state and the working folder as they were. The platform tests need to cover all of this: a launch folder whose name contains spaces, the absolute case, moving away from the data folder, the "." case, and the throw on a missing folder. The skirmish level listing should also be checked to find levels beside the launch folder rather than beside the datafile, which means that code has to pass its folder through the new mapping.